Transaction handling is written several times over. The data module builds its own transactions, cursor handling and commit/rollback logic instead of using the shared database helpers. The shared helper that creates a transaction can only target the native database, so callers that want another connection create one and then repoint it. Cleanup after failures is written three different ways. I want one place that decides how a transaction is created, on whichever connection the caller names. The data module should delegate to it, and cleanup should read the same everywhere. Today a fix to the transaction parameters or the rollback rules has to be made in several copies, and they drift.

Right now `CreateTransaction(readOnly, owner)` always sets `NativeDatabase()` as the default database. So `StartOwnTransaction` creates a transaction and immediately overwrites its database with `statement.Database()`. `TQuery::GetValue` does the same with the database it received. `TDM::GetNewTransaction` goes further: it rebuilds the parameter list ("read_committed", "rec_version", "nowait", plus "read" when read-only) by hand against `NativeDB`. `TDM::StartTransaction`, `CommitTransaction`, `RollbackTransaction` and `ExecQwCurs` reimplement what `StartOwnTransaction`, `CommitOwnTransaction`, `RollbackOwnTransaction` and `RunQueryWithWaitCursor` already do. The duplication exists because the helper can't be told which database to use.

The smallest fix is an optional third argument to `CreateTransaction`, the database, defaulting to null and falling back to `NativeDatabase()`. Because `NativeDatabase()` returns a `QPointer` reference, I need `.data()` to give the conditional a plain pointer type. The default keeps every existing call valid. I'll update the header comment to say the transaction lives on the given database, or the native one when none is given. With that in place, `StartOwnTransaction` passes `statement.Database()` directly and the TDM methods become one-line delegations. `GetNewTransaction` passes `this` as owner and `NativeDB` as database, and `TQuery::GetValue` passes its database. TDM then no longer needs the screen header for the wait cursor.

For cleanup, `UpdatingList` and `RunSqlInTransaction` use catch-all-and-rethrow, while `RegisterUserConnection` uses `qScopeGuard`. I'll move all of them, plus the TDM and TQuery bodies, to the project's own scope guard from `platform/rtl/ScopeGuard.h`. Each success path ends with `Dismiss()` after the commit. `UpdatingList` needs no dismissal, since `EndUpdate` belongs on both paths. Rather than a per-site try/catch, one guard type keeps "undo unless we got to the end" uniform, and it drops the Qt-specific dependency.

Behaviour on failure needs care. If `Commit` itself throws, the guard is still armed, so rollback runs, as the old catch block did. In the shared-transaction branch the guard checks `startedHere && transaction->Active()`, so a transaction the caller already had open is never rolled back here. One difference from catch/rethrow is that the rollback now runs in a destructor during unwinding. If `Rollback` or `RollbackOwnTransaction` can throw, that could end in termination rather than a replaced exception. I still need to check how the guard's destructor handles that. In TDM the guard is armed before `StartTransaction`, so it may fire when the statement has no transaction yet. I'll confirm `RollbackOwnTransaction` tolerates a missing or inactive transaction, as the old TDM version did with its null and `Active()` checks.

The tests should pin down that `GetNewTransaction` still returns exactly what it did. For both read-only values, it should have `NativeDB` as default database, the data module as parent, not be active, and have the exact parameter list, with "read" only when read-only. A statement's own transaction should be undone by the rollback and kept by the commit. The existing test that `IBQueryExec` rolls back on error should keep passing through the guard-based path.